When a binary project fails to read, from a file, an open handle or the server's in-memory bytes, the caller gets only false and a bare integer code. Code 0 covers every kind of truncation or misfit, so nobody can tell where the data broke off. A failed read should carry a short, readable reason next to its code. For a header problem that is the header is unknown or the version is newer than this reader. For truncated data from memory it is the byte position where the records stopped, out of the total size. Logs and error messages can then show something useful.

Today every read entry point returns a bool and writes the error through an int out-parameter. ReadBinaryProjectFile has overloads for a FILE* and a path, and ReadBinaryProject takes a span. All three go through ReadGuarded. That function runs project.Serialize, turns a bad_alloc into kBinaryReadOutOfMemory, and resets the project on failure. The codes that come back are 997 for an unknown header, 998 for a newer version, the out-of-memory code, and 0 for everything else. Empty input, a header cut by one byte and a header with nothing after it all look the same.

I want each read to return one value that holds success, the code and an explanatory text. A model/ReadResult header appears to provide that type with ok, code and text fields, and it tests false on failure. That replaces the bool-plus-out-param pattern. A third out-parameter for a string would have been the smaller edit, but it spreads the same awkwardness to every caller. The XML serializer's Decompress also appears to return a ReadResult now, so one shared type fits. ReadGuarded builds the result itself and maps the code to text. 997 and 998 get fixed phrases, "header" and "newer" wording. Out of memory says so. Any other code gets "the records break off or do not fit".

The byte position is only meaningful when the total size is known. So ReadGuarded takes an optional size, and only ReadBinaryProject passes bytes.size(). The position is size minus ar.Remaining(), reported as "at byte N of M". The file overloads leave the size out, and their text has no position. When the archive cannot be created, the file overloads return their own texts: "could not be read" for the handle and "could not be opened" for the path, both with code 0.

There are edge cases. With empty input, the position must read "at byte 0 of 0". With a header cut by one byte, the archive should have consumed everything, so the text is "at byte size of size". I need to check that Remaining() reports zero after a short read and does not leave the partial chunk unconsumed. For a bad_alloc, the project must still be reset before returning, which stays as before.

Callers of the old signatures need to switch to the result's ok and code. That covers test::ReadFile, which this test no longer uses, and the file-read test and the out-of-memory death test. Any other caller in the project will probably need the same treatment. Checking for false still works through the result's bool conversion, so most ASSERT_TRUE/EXPECT_FALSE sites only lose the errorCode argument. The death test compares read.code with kBinaryReadOutOfMemory.

In the header-errors test, each case gains an expected substring. Empty bytes expect the full message with "at byte 0 of 0". The cut header expects its exact position. Header-only input expects "break off". The 997 cases expect "header", and the 998 cases expect "newer". The test keeps checking that the project's name is reset to empty, and on a mismatch it prints the actual text, so a wording drift is easy to read.